Selection files are written with bare LF line ends, but reading one strips a CR before each LF, and it filters out codes containing control characters. A file should read back exactly as its bytes say, with lines ending at LF alone, so that a CR stays part of its line.

Today ReadLines always drops a CR that sits just before the line end, so ReadUnSelectionFile sees DOS-style lines as clean codes. IsUnSelectionCode also rejects any line holding a byte below 0x20 or 0x7F. MatchUnSelection skips an empty code. Together these make the reader more forgiving than the writer, which emits LF alone. The caller cannot fix this afterwards because the CR is already gone, so I am giving ReadLines a dropCr flag. It defaults to true so other callers keep their behaviour, and ReadUnSelectionFile passes false. With CRs kept, the control-character filter goes, leaving a plain check for 5 characters starting with "Un-" or "onU". I am also dropping the empty-code skip, so an empty code finds the first item, as a combo's search does. The header comments need updating to match.

The edge cases follow from the lengths. A CR LF line holding a five-character code becomes six characters and is not a code. A four-character code plus its CR, such as "Un-7\r", is five characters and is taken as a code. That code then matches no combo item, so its row is cleared. A last line with no LF behaves the same as the others.

The tests should pin down several things. The CR stays in the line. A DOS file leaves its rows alone except for that four-plus-CR case. An empty code matches item 0 and is not cleared. A code containing a control character survives a read followed by a write.